The grid and plot command tests each define their own copy of the same result struct, holding exit code, stdout and stderr, and a wrapper that captures a command's streams. Move this into one shared test-support helper so the tests stay consistent and new command tests can reuse it.

Right now the grid test file declares its own Outcome struct with code, out and err. Its Grid function builds two ostringstreams, calls cli::RunGrid with the args, and packs the returned code and the captured text into that struct. The plot test does exactly the same with cli::RunPlot. This duplication will probably grow with every new command test, and the copies can drift apart. The commands seem to share the signature (args, out, err) -> int. So I'll put one Outcome type and a RunCommand that takes the command function and args into a shared support header, tests/support/command_outcome.h, under testing_support.

Each file then keeps a thin named wrapper, Grid or Plot, plus a using-declaration for Outcome, so the existing test bodies don't change. I'll also take args by const reference, because nothing mutates them. Whether RunCommand should be a template or take a function pointer depends on whether every Run* function really shares the same signature; I still need to check that. Each file's sstream include might now be unused and needs a look. The existing assertions on code, out and err are what pin this down: they should pass unchanged.